The open/save script dialog in the script editor lists files without useful details. It should show file sizes and dates and label directories with the application's own localized folder-type text, like other file dialogs in the app, so users can tell scripts apart.

Right now TScriptEditForm::ChooseScript builds a plain QFileDialog from the texts object: a title, accept mode and file mode that depend on the save flag, and name filters taken from the "Filter" property. Nothing customizes the file model, so the view falls back to whatever Qt shows by default. That means the size, date and type columns are probably missing or don't match the rest of the application, and folders aren't labeled with our localized text.

I want to reuse the existing local file model helper. I'll include app/LocalFileModel.h and call TLocalFileModel::Install on the dialog, passing the "FolderType" string from the module so the folder label gets translated. I'll make the call right after the dialog is constructed, before modes and filters are set, so the model is already in place when the filters apply. I still need to check that Install works with a non-native dialog and that it leaves the accept and file modes alone. A test should open the dialog in both save and open modes and confirm that sizes, dates and the localized folder label show up, and that filtering still works.